The RTF converter ignores the document's {\info} group, so a document's stated title, author, creation and revision dates, and page and word counts never reach the output. Callers that want these properties should get them, read with the same text handling as body text, and none of that group should leak into the text.

Right now, when a group ends, EndGroup only finishes list text, font-table entries, floating text and numbering. Text goes through OnText and Deliver either to the list label or to the content emitter. Nothing collects text for a property. I'm giving \title and \author a destination of their own, kProperty, so their characters pass through the normal decoding path: code pages, \'hh and \u. Deliver then appends them to propertyText_ and they never reach the content. A tab inside a property becomes a space, because a property value is one plain line, not laid-out text. Dates need another path: \creatim and \revtim carry \yr, \mo and similar numbers, not text, so they get kDate.

Each of these destinations needs a matching group-end action. When a group ends, FinishProperty and FinishDate hand the collected value to the sink. The control-word side still needs a look. Other destinations, \upr and floating text nested inside {\info} have to be skipped so they don't leak into the body. Tests should pin down several things. A title containing \'hh and \u escapes should decode correctly. A tab in an author name should come out as a space. A full \creatim date should come out complete. Info text should never appear in the body.